When the processor stops answering while we are online, the link just drops. The window shows the link down, and nobody reconnects until the operator presses Connect again. An unattended setup then stays offline. The window should notice the lost link and keep trying to connect by itself, leaving the settings as they are and without blocking the window. Failed attempts should be reported quietly rather than in message boxes.

Today CConnectSequence only knows connects that the operator starts with Connect. OnConnectFinished just clears connecting_. OnConnected always calls ShowLinkUp, so the view goes online before the preset download has even finished. OnDisconnected cannot tell a drop the operator asked for from a processor that went silent while online. Every disconnect that does not follow Exit ends in the same place, with ShowLinkDown and any pending box. I need to remember that the connect finished, in an online_ flag, and clear that flag whenever the operator presses Connect or Exit.

Then a disconnect with online_ still set that did not come during a connect is a lost link, and I report it to the view as OnLinkLost instead of handling it as an ordinary drop. The window will call StartAutomaticConnect, which skips the settings and the wait window and sets automatic_. An automatic connect stays in the offline view until OnConnectFinished, so the view never shows it half up. If it ends with no answer from the processor and no recorded failure, I call the view's OnAutomaticConnectFailed so the window retries. Any other failure still gets its box. Pressing Connect or Exit during an automatic connect must hand control back to the operator. Tests should pin down each of these paths: a lost link, a silent automatic attempt, a real failure box, and the operator taking over.